When the configured database folder is on a Windows share opened through the Linux desktop, the path goes through a folder named like "smb-share:server=HOST,share=NAME". Firebird reads everything before the ':' as a server name. It then tries to connect to a server that does not exist, and the user gets a misleading "server did not respond" or network error. The program should refuse such a path before any connection attempt. It should show one message that names the database file, the folder with the colon, the Windows share, and how to fix it: mount the share at a path without a colon, or copy the databases locally, and point Caminho_Base_Dados there. A real "server:path" setting must still connect as before.

At present the data module's before-connect handlers (TDM::ConexaoBeforeConnect for the fiscal-year database and TDM::ConexaoPCASPBeforeConnect for the TCE/AM chart of accounts) build the database name, apply the login, and run recusaPastaTravas. They then hand the name to the engine. There is no check on the path's shape. When a local path holds a ':' in some folder, the engine splits it at the colon and treats the left part as a host. The failure that follows goes through the normal error reporting, which blames an unreachable server. That sends the user looking in the wrong place. The gvfs mount point is the usual way this happens, because the desktop names the share's folder "smb-share:server=...,share=...".

I want a helper next to mensagemErroBanco, in the database-error module: motivoCaminhoComDoisPontos. It takes the database name and returns a Portuguese reason to follow "Motivo: ", or an empty string when nothing is wrong. I tell a local path from a remote name by the leading '/'. A local absolute path starts with '/', while "srv:/path", "srv/3050:/path", "[::1]/3050:/path" and "C:\..." do not. So a name that does not begin with '/', or has no ':', gets an empty reason. Otherwise I take the folder around the first colon: from the '/' before it up to the next '/' after it, or to the end of the string. That folder goes in the message. If the folder matches the gvfs pattern, I pull out the host and share names. I say it is the desktop's view of //HOST/NAME and suggest mounting it at /mnt/NAME with mount -t cifs or an fstab line. For any other folder the advice is more general. Both versions end by naming the Caminho_Base_Dados key and offering a local copy, with the warning that a copy is no longer the shared database.

I could have waited for the engine's error and rewritten it in mensagemErroBanco. That would depend on which error code the failed host lookup produces, and the attach could take a while to fail. Checking the path before connecting is deterministic and fast. So in the data module I add recusaDoisPontos, which calls erroFatal with the same "Não foi possível abrir ... Arquivo da base de dados ... Motivo ... O Sistema será finalizado." layout the other refusals use. I call it in both before-connect handlers, ahead of recusaPastaTravas.

Some edge cases. A path whose colon sits in the last segment, the file name itself, also gets caught, because the end falls back to the string's end. A gvfs folder name that is cut short before ",share=" gets no share hint, only the general advice. IPv6 and Windows drive letters do not start with '/', so they stay untouched.

The tests should pin this down. First, a fixture installation is moved under a gvfs-like folder inside the program area. Opening the data module must exit once with exactly one message. That message must contain the database path, the quoted folder, "//contabil/dados", "/mnt/dados", the INI key and the copy advice. It must not mention a non-responding server or "network". Second, a "127.0.0.1/PORT:/dados/..." setting aimed at a non-Firebird listener must still reach the listener, and its message must not mention the colon. Third, a table test on the helper covers the gvfs path, a pen-drive folder like "copia:2025", a plain path, server forms, IPv6 and a drive letter.

The test file needs the error-module header for the helper. The header comment should explain the '/' rule, so later readers know why "server:path" stays empty.